The codec sources and their tests do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures, trailing comments in declaration blocks are aligned to inconsistent columns, and some wrapped array initializers break unevenly. The code should be made to conform to the formatter's output so that later formatting checks and diffs stay clean, without changing any behaviour.

This is purely whitespace work. Functions such as tempUnitByte, dateOrderByte, slotOffset, endAddress and wrapAddress are written as single-line bodies. The style being applied expands them onto separate lines. The trailing comments on the configuration-write declarations are padded to a wider column than the longest declaration needs. In this test file, the comment after the 1201 plausibility check does not line up with the comment on the next line. The slot0 initializer in the DecodesSettingsAndSlots header test also wraps at an uneven point. I apply the formatter's result as it is rather than hand-tuning each spot. Hand-tuning would just drift again on the next run.

The test file's changes are limited to those two spots. No value, byte or expectation changes. The slot0 bytes keep their order, so the fourteen values copied to offset 48 are identical. No new test is needed. The existing suite passing unchanged is the check that nothing in the codecs or the header and record arithmetic was disturbed. Other files in the project may also need the same formatting pass, and that is worth a look.